Reading an animation file sets aside room for its decoded text by counting one unit per byte, even when the file is UTF-16 and needs about half that. The room should follow the units the text can really take in its encoding, so large UTF-16 files don't ask for nearly twice the memory they need.

Today ContentDecoder only has the static MaxUnits(Size), which returns Size. That is a safe bound for every encoding, and Decode's comment says callers must give Decode that much room. For UTF-16 each unit takes two bytes, so the bound doubles what is needed. The reader also now plans to set aside room from the file's length and encoding, so the decoder should offer a bound that knows the encoding.

I'm adding a MaxUnits(std::span<const char> Piece) overload. It uses the decoder's Encoding when it is set and otherwise falls back to DetectEncoding on the piece's bytes. For UTF-16 it returns (size + 1) / 2 and otherwise the byte count. Rounding up covers an odd trailing byte, which Decode may still turn into a unit when Last is set. The piece is the one Resume gave, so kept bytes count too. I keep the static overload as the bound for any encoding. Decode's comment should now point to MaxUnits(Piece). Tests should check that a UTF-16 piece of odd length never writes more units than this bound.